The row-of-tabs widget tracks its current page in its own counter, separate from the stacked pages it shows. If the stack changes its current page by itself, for instance when a page widget is destroyed, the header can highlight one tab while a different page is visible. Then currentIndex(), cycling and the no-change check in setCurrentIndex all act on a stale value. The visible page should be the only record of which tab is current, so that the header, keyboard cycling and callers always agree.

Today TabRows stores m_current next to m_pages, a QStackedWidget. addTab sets both by hand when the first page arrives. setCurrentIndex compares against m_current and updates both, and cycle works from m_current. The header's paint code compares each tab with m_tabs->currentIndex(), which reads the counter. Nothing keeps the counter in step with the stack except these writes. Anything the stack does on its own, such as shifting its current index when a child widget goes away, leaves m_current pointing somewhere else. I could try to patch each such path to resync the counter, but a cached copy of state the stack already owns is the cause, so I will drop the member and have currentIndex() return m_pages->currentIndex(). currentWidget() then builds on that.

This also makes the special case in addTab unnecessary. QStackedWidget makes the first widget added its current one, so I replace the block with a short comment saying the first page is shown. As before, no currentChanged is emitted for that first page. In the header's paint loop I compute the current flag once, before the selected-state block, and reuse it for the highlight fill instead of asking twice.

Edge cases: with no pages the stack reports -1. cycle is already guarded by count() > 0, and widget(-1) should give a null widget, which probably needs a quick check. setCurrentIndex with the index already shown must stay silent. A test should check several things: after the first addTab the index is 0 and that page is visible. Later additions do not move it. Cycling wraps both ways, including negative steps. Deleting a page widget leaves currentIndex() matching the page actually shown.